The helpers that read settings have inconsistent names. There is getParamValue in camelCase, and there are abbreviated forms like GetINI and WriteINI. Callers in the card-settings loader, tests, tools and the fuzzer are hard to read and search for. We want one clear, consistent naming style for these read and write helpers, with no change in behaviour.

This file loads card settings. It reads database parameters through a small paramOr wrapper over getParamValue, reads BatchKey the same way, and reads the reader port from the INI file with GetINI. The same helpers are called from the settings tests, the startup code, the simulator's main, a diagnostics tool and an INI fuzzer. Their mixed casing and abbreviations (INI, WS, IsFile, LoadMsg) sit badly beside names like ReadAnsiLines. I'm renaming them, the read and write helpers in a verb-first style: ReadParamValue, ReadIniValue and WriteIniValue, plus LoginName, WorkstationName, FileExists, ReadMessageFile and ReaderLibraryPath.

Here the work is only substitution. The argument lists, the bool-plus-out-parameter contract and the fallbacks stay exactly as they are. I'm doing a plain rename rather than keeping the old names as aliases, because aliases would leave two spellings in use. That means every caller has to move together, along with the declarations, which still need a look. Calls made only through macros or strings would slip past the compiler, so I should grep for them. No new test is needed. The existing settings and fuzz tests already pin down round-trip and missing-value behaviour, so they only need the new names and must still pass unchanged.